In the report designer, a band's height can't be changed with the mouse. The bands show as captioned stripes, but their lower edge does nothing. To make a band taller or shorter you have to go somewhere else, which is slow when laying out a page by eye.

What's wanted is to drag the lower edge of a band to set its height. Hovering over the edge should show a vertical-resize cursor. The new height should snap to the grid and never go above the band's lowest object. Each drag should be a single undo step, and Escape during the drag should leave the band unchanged. Bands below the dragged one must be left alone.

The canvas already handles mouse drags for moving, resizing through handles, and rubber-band selection. Each drag kind has its own value in a small drag enum. A press starts a live edit on the document with beginLive, moves update it, and release commits it under a named undo entry. Mouse tracking is off, so the canvas gets no move events while the cursor is only hovering. That means there is no way to show a cursor over a band's edge today, and nothing in the press path recognises a band edge.

I'll add a new drag kind for band height and a helper that finds the band whose lower edge is under a widget point. It converts the point to page millimetres, rejects points outside the paper width, and checks each laid-out band's bottom. The hit zone runs from one pixel above the bottom to three pixels below, with the pixel size taken from the current scale. I search from the last band upward so the lower band wins where edges and captions crowd together. I'll check for a band edge in the press path after the handle check, so selected-object handles keep priority. On press I'll select the band, remember its index, and begin the live edit. On move, the band's height becomes the snapped value of its height plus the vertical delta, but never less than the bottom of its lowest object. On release the edit is committed as "Высота полосы". Reusing the live/commit mechanism gives a single undo step, and probably gives Escape-cancels behaviour for free, as the existing move drag has; that still needs a look.

For hovering I must turn mouse tracking on. That means mouseMoveEvent will now fire with no drag in progress, so the early return for that case has to become a hover branch. If the insert cursor is active I leave it untouched. Otherwise I set SizeVerCursor over an edge, and call unsetCursor only when a cursor was actually set, so other cursors aren't disturbed. Enabling tracking affects every move, so I need to make sure the other drag branches still only run while a drag is active. The header comment should also mention the new interaction.

Clamping to the lowest object, rather than rejecting the move, keeps the drag responsive and makes sure no object sticks out of its band. The clamp isn't snapped, so a band can end off-grid at the object's bottom edge. I accept that, because pushing it to the next grid line would leave a gap. Only the dragged band's height changes. Bands below it are moved by layout, not by edits to their own data.

The test uses the two-band fixture: a 40 mm title band whose text runs from 5 to 11 mm, and a 10 mm footer. It presses just below the title band's bottom and checks the hover cursor there, and also checks that the cursor is not the resize cursor 20 mm inside the band. Its rows cover:
- dragging down 10 mm, giving 50;
- dragging up 12 mm, landing on the grid at 30;
- dragging up 38 mm, which stops at 11 under the text;
- pressing Escape, which keeps 40 and leaves no undo entry.

In every row it also checks that the footer stays 10 and that the text's top stays 5, and in every row but the Escape one that there is one undo entry with the right label and that undo restores 40.